Boot-time readers of the debug configuration, syslog pid file, profiling log, kernel log and run-once record treat whatever sits at their path as a file. A FIFO can hold the run indefinitely, and a directory or device can be read as if it were content. Anything that is not a regular file should count as absent, and the run should carry on without waiting.

Today DebugConfigurationCache::Read stats the path through Identify and passes `now.has_value()` into Parse. Parse then opens a std::ifstream only when stat found something. That check does not look at the file type. If a FIFO sits at the path, the open blocks until a writer appears. A directory or device is opened and handed to ParseDebugConfiguration. The other readers open std::ifstream or a boost file_source directly and share the same weakness. I could check the mode in Identify's stat, but that is a second lookup that can race with the open, and the same check would then be repeated in every reader.

Instead, one stream type opens without waiting, confirms on the open descriptor that it is a regular file, and otherwise reports `!is_open()`. With that, Parse no longer needs the `found` flag, since a missing file also fails to open. Its declaration in the header must change with it.

afstream's CopyDestination gets O_NONBLOCK so that a FIFO there reads as empty. RunOnceRecord::Read must return early when its file is not open, rather than feeding the gzip decompressor.

Tests should cover these cases:
- A FIFO at the configuration path yields no entries and returns promptly.
- A directory yields no entries.
- A missing file yields no entries.
- A regular file still parses as before.